Folders zipped with a code page store each entry name in that code page, without the UTF-8 flag. Our own program reads those names correctly, but other Zip tools show any name that is not plain ASCII as garbled text, so a user who opens the archive elsewhere cannot tell what the files are. Names in the code page must stay exactly as they are today. Each entry whose name is not plain ASCII should also carry its UTF-8 name in the standard place that other Zip tools look for it, so that they show it correctly. Plain ASCII names should stay unchanged.

Today `Collect` walks the folder and builds each `Pending` entry's `name` by joining `prefix` with `EntryComponent(walk, path)`. That gives the name in the code page, with '/' separators and a trailing '/' on folders. Only that form goes into the headers. The test for code-page builds checks that flag 0x0800 stays clear in both the local and central headers. Our program depends on that, so I can't simply switch to UTF-8 names and set the flag. The code-page name has to stay the primary one, and the UTF-8 form has to go alongside it as a Unicode-path extra field, which other tools read in place of the header name.

To build that field I need the UTF-8 name with the same folder structure. So `Pending` gets a `utf8` member, and `Collect` takes a second prefix that grows just like the code-page prefix. For each child it adds `fileName`, which is probably the entry's own name as this system reports it. Folders get "/" on both forms, so the two strings line up, and the recursive call passes both on. The top-level call in `ZipFolder` starts both prefixes empty.

When writing entries, I attach the field only when `p.name != p.utf8`. ASCII names, and any name the conversion leaves unchanged, are written exactly as before. The field goes into both `centralExtra` and `localExtra` before `CopyCentralIntoLocal`. I still need to check that the offset and size bookkeeping counts the extra bytes, because the names already change length under conversion. There is also a catch in the updated test: unzip cannot handle this field alongside a data descriptor. So an entry that carries the Unicode name must not set flag 0x0008, and its sizes have to be in the local header. Where that flag gets cleared still needs a look, probably in whatever fills `e.local.flags` from `c.flags`, or in `UnicodePathField` itself. The field also has to record the header name it belongs to. That is why `UnicodePathField` takes both the code-page name and the UTF-8 name, and I expect it to record a checksum of the code-page name.

The test should check several things. Converted names still have 0x0800 clear in both headers. Entries with a non-ASCII name now have no 0x0008 in their local flags. Entries with plain names get no extra field. Offsets and sizes still agree once the extra fields make the entries longer. It would also be good to check that the field holds the exact UTF-8 path, including the trailing '/' on folders.